The player skin has no working channel buttons yet. Skins need two kinds of channel button, referred to by the kind names "频道按钮A" and "频道按钮B". Each shows an icon and a channel name under a tinted overlay. Each should stay lit while selected and light up on hover. A click on the name or the icon should report a click from the button itself, to both the button's callback and the window. The B kind must also let its icon be changed later, and animated pictures must play. Press, drag and release must work the same as on the player's other buttons.

Today the player button tests cover `AppButton` and `SwitchBackButton`. There is no channel button to test. `PressDragOutAndReleaseFollowTheSameRulesOnEveryButton` keeps its cases in a fixed `const ButtonKind kinds[]` array. The press, drag-out, drag-back and release rules are meant to hold on every button. So the new channel buttons should join that table rather than get a separate copy of the same steps. That means the table becomes a `std::vector<ButtonKind>` that I can append to. I append one entry per channel kind, with the channel click event and `true` for the last flag. That flag is probably whether the button is expected to highlight.

A and B differ in kind name, size, layout, lit colour and event, and only B is given a later `setIcon` test. So I describe both in one `ChannelKind` table and run each new test over it, instead of writing each test twice. The table holds a name, a factory, the kind string, the bounds, the icon and name boxes, the lit fill and the click event. A small template `makeChannelButton<Button>` creates either kind at client (100, 100) with the text "华语". It returns the shared `ChannelButton` base, so the loops can call `setSelected`, `children` and so on without casting. To feed the press/drag test, which wants a `ButtonBase` factory, I wrap `k.make` in a lambda. It captures the picture by reference and the function pointer by value.

A channel button is a composite. The structure test should pin the member order: a `FXCL_PICBOX` for the icon, a `FXCL_LABEL` for the name, then a full-size `FXCL_LABEL` overlay on top. For A the icon is at {50, 10, 40, 40} and the name strip is {0, 55, 140, 20}. For B the icon is {15, 9, 22, 22} and the name label covers the whole 140×40 button. The test should also check that `destroy()` zeroes the id and takes every member with it, so that `kind(member)` reports empty afterwards.

For the look, the overlay is what the pixel at (2, 2) shows. When the button is not selected, that pixel rests on the tint 0x28000000 and turns to the lit fill only while the pointer is inside. When it is selected, it stays on the lit fill throughout. A's lit fill is 0xFF3385FF and B's is 0x82000000. I step outside, inside, outside and settle after each move, so the test checks both entering and leaving.

The risky edge case for clicks is that the pointer lands on a child member, not on the button. The event must still carry the button's own id and reach the window exactly once. So the test clicks near the top of the name box and of the icon box, and collects the ids raised with the click event. Presses in quick succession could read as a double click, so I run the loop for a second before each case. I also move the pointer out afterwards so the next button starts unhovered.

B also needs `setIcon` to change and animate the picture after creation. I decode a two-frame animated GIF with 10-unit frame delays, built by the test GIF helper. I then sample the icon's content bitmap at (11, 11) every 70 ms, ten times. The pixel should stay black with no icon, show both red and lime once the GIF is set, and go back to black when the icon is cleared. The helper, the event constants and the controls themselves live in other files.